Today any code holding a TableStore can overwrite cells, counts, titles and headings directly, so nothing guarantees that a write made while the table editor's undo log is in use gets recorded. That leaves Ctrl-Z and Ctrl-Y unreliable. Every write should go either through a change the undo log can reverse, or through an explicit path that deliberately keeps no undo. The test session helper should then fill its tables through that no-undo path.

The store currently exposes set_value, set_rows, set_cols, set_title, set_heading, clear_all and a mutable column span as public members. Any holder can write without the UndoLog knowing. I am moving all writing behind a writer type that is a friend of the store. One path is an undo-recording edit opened from a change. The other is without_undo(), for fresh or scratch stores, file reads, and tables the editor starts. I prefer this to sprinkling undo calls into each setter, because it makes every write choose a path at compile time. Since counts are normally set together, set_counts replaces the separate row and column setters.

Heading arguments also switch to (t, c) order, which touches the read-files tests. In this test Session, the constructor clears through the writer, and fill takes one writer for all cells. Its behaviour stays the same. I still need to check every caller of the old setters, plus the fuzzer and the benchmarks. A test should confirm that fill still produces 100*r + c and the right counts.